The SQL-batch builder that writes order lines still names some of its own parameters and locals in Czech. `line_insert_pieces` takes `cena` and `mnozstvi`, and `ordinary_line_section` keeps the discount text in a local called `sleva`. The surrounding code is moving to English names, so these spots now read inconsistently and are harder to follow for anyone who doesn't know the Czech terms. I want these names in English (price, quantity, discount), with the declaration matching, and the generated SQL left exactly as it is today.

`line_insert_pieces` builds the T-SQL that inserts one document line. It substitutes its first argument into the `SET @JCbezDaniKCP=%s` statement, which runs when the currency is CZK, and its third argument into the `@Mnozstvi=%s` slot of the `hp_InsertPolozkyOZ` call. `ordinary_line_section` formats `item.discount * 100` through `text::format_real` and uses that text in both `UPDATE TabPohybyZbozi` branches. In the non-CZK branch it sits next to `item.cena`. The only problem is the naming. The parameter and local names are Czech while the rest of the refactor uses English, for example `FinalLinePrice::price` and `discount` in the final-product code.

I'm keeping the change to identifiers that are local to this code: the parameter names and the `sleva` local. The `OrderItem` fields `cena` and `mnozstvi` could also be renamed, but other code reads them too, so that is a wider change that needs its own look. The SQL text has to stay Czech. Names like `@Mnozstvi`, `@JCbezDaniKCP`, `SlevaZboKmen` and `NastaveniSlev` belong to the database procedure and tables, so they are not mine to rename. Because the format calls take positional `%s` placeholders filled from a brace list, argument order is what matters. I have to put `discount` first and `item.cena` second in the non-CZK update, exactly as they are now. The second line of the signature also moves by two columns so it lines up with the open parenthesis.

The header declaration of `line_insert_pieces` needs the same parameter names so the two stay consistent. It also has the `last_cena` parameter of `final_product_sections`, and that comment should be reworded to match. A test should pin the exact output: given a fixed `OrderItem` with known price, quantity and discount, `ordinary_line_section` should produce the same string as before. That checks both the CZK and non-CZK updates and confirms the placeholder order is unchanged.